Two test files each carry their own identical helper that reads a picture's pixels back through GDI as top-down COLORREF values. The copies can drift apart, and any future test that needs the same check would have to paste it a third time. The tests should share a single pixel-reading helper that behaves exactly as it does today.

Right now this test file defines ReadPixels(const Picture&), and the bitmap-file test defines a character-for-character copy. It fills a BITMAPINFO with the picture's width, a negative height so rows come back top-down, 32 bits per pixel and BI_RGB. It calls GetDIBits on a memory DC made with CreateCompatibleDC(nullptr) and expects the returned line count to equal the picture's height. Then it turns each RGBQUAD into a COLORREF with RGB(red, green, blue). Both copies are internal to their files, so nothing stops them diverging.

I'll move the helper into a shared test header, picture_pixels.h, keep its name and signature, delete both local definitions and include the header from each file. Because the name stays the same, calls such as those that feed ExpectNear need no edits. I still need to check a few things. The new header and its source, if it has one, must be added to the test build. The helper must live in a namespace the callers can see, since both old copies probably sat inside an anonymous namespace. It also needs the handles header for UniqueMemoryDc and the gtest header for EXPECT_EQ. No new test is needed: the existing tests exercise the helper, and their results should not change.